In the demo content, the reed arrow flies sideways. A projectile is turned so that the top of its picture leads along its flight, but the reed arrow picture is drawn pointing to the right like the bodies, so in game the arrow travels broadside. The arrow picture should point up its picture, so that it lies along its flight. The demo coverage tests should also catch this kind of mistake for any ammunition a visible-projectile weapon fires, so that a future sideways projectile picture fails a test instead of showing up only in play.

A projectile's angle is its heading less a quarter turn, the same as a bot's. That means the top of its picture leads along its flight. The procedural picture generator draws the reed arrow "pointing +u like the bodies", with the shaft, head and fletching laid out along u, which is the picture's horizontal axis. So the drawn arrow lies across its picture and flies sideways. Nothing in the coverage tests checks picture orientation, which is how this got through.

The fix to the art is small. In the reed_arrow.png lambda I take the pixel coordinates as (x, y) and set u = 1 - y and v = x. The existing shaft, head and fletching code then keeps working along u and simply ends up running from the bottom of the picture to the tip at the top. I prefer this to rewriting every capsule and surface call with swapped coordinates, because it keeps the drawing code untouched and makes the change obvious. I'll reword the comment so it says the arrow points up the picture (-v), unlike the bodies.

For the guard, I add a test to the DemoCoverageTest suite. It gathers every ammoPicture of ammunition named in ammoItemIds of item types with projectileVisible set, skipping empty pictures and ids that getItemTypeIgnoringDifficulty can't find. For each picture it resolves the file through ModConfig, decodes it with decodePngTexture, and finds the bounding box of pixels whose alpha is over 127. It then requires the box to be at least twice as tall as it is wide. Working from the bounding box of opaque pixels rather than the picture's own dimensions matters, because the pictures are square with transparent margins. The factor of two fits an arrow: the shaft alone is far longer than the fletching is wide.

Edge cases: a picture with no opaque pixels would leave right below left, so I assert that first and report "nothing drawn". An empty set of pictures means the filter found nothing, so I assert it isn't empty. If the decode is anything other than DecodeStatus::Complete, the test fails there. SCOPED_TRACE with the path, plus a message giving the drawn width and height, makes failures readable. The test needs the TextureDecoder and TempFolder headers, the latter probably for testsupport::readFile.